The test loopback helpers only work over IPv4. Every listener, connection and nginx instance sits on 127.0.0.1, so nothing exercises the IPv6 path. That covers a scripted server, an nginx run, the download benchmark, and a name that resolves to both families and has to race its addresses. Tests and benchmarks need the same helpers on [::1], with IPv4 staying the default.

Today the header offers BoundOnLoopback, ListenOnLoopback, and a ConnectLoopback(Port) that builds an AF_INET socket to 127.0.0.1 only. Everything built on top of these inherits that limit: the nginx fixture, the scripted server and the lookup test. I need an IPv6 listener and an IPv6 connect. I'll add ListenOnLoopback6 taking Port by reference. A zero Port lets the kernel choose, and the chosen port is read back through getsockname. The socket sets IPV6_V6ONLY so it listens on [::1] alone and cannot also take IPv4 traffic on that port. That matters for the dual-family lookup test, where IPv6 and IPv4 must be distinct endpoints.

For connecting I'll extend ConnectLoopback with a defaulted Ipv6 = false instead of adding a second connect function. Existing callers stay untouched, and callers such as the nginx readiness probe can pass a flag straight through. The file's header comment should mention [::1]. Callers then thread the flag through: the nginx config picks the "[::1]:" listen address, the scripted server takes an Ipv6 argument, and the benchmark runs both families. A test should pin down that a v6 listener accepts a v6 connect on the returned port.